Playlists from old collections are often saved with Latin-1 bytes in their song names. Today such a name is decoded as UTF-8 and its bytes are lost, so the song never opens. Local playlists naming songs in non-UTF-8 bytes should still play those songs by their real file names.

Right now decodePlaylistText asks QStringConverter::encodingForData for a BOM-detected encoding, falls back to UTF-8, and decodes with a QStringDecoder. For a playlist with no BOM that holds Latin-1 bytes, the UTF-8 decoder swaps each invalid byte for a replacement character. The entry no longer matches any file on disk, so it is dropped or fails to open. Only the UTF-8 case needs to change. For that case I'll use rt::decodeFileName, the same function the file list uses, because it keeps bytes that are not UTF-8 in a form that rt::encodeFileName turns back into the original bytes. When a BOM names another encoding, such as UTF-16, the QStringDecoder path stays as it is. Stripping a leading U+FEFF still runs after either path.

Tests should cover the parser with Ram lines and an Asx [Reference] list that contain Latin-1 bytes, including a byte inside a comment, and check that each name comes back equal to decodeFileName of its bytes. The player should play both a playlist whose own name is non-UTF-8 and playlists in Ram, Wpl and Asx form that name a Latin-1 song.